Calls to loadImage and drawImage pass bare 0 and 1 for the mode and transparency arguments, and some callers define their own local constants for them. That makes the calls hard to read and easy to get backwards. The meanings should be named once, in the bitmap header, and every caller should use those names.

In EngineCanvas, cellImage calls loadImage with a literal 0 to take a cell of the sheet, and drawSheetCell calls drawImage with a literal 1 to skip index-0 pixels. Elsewhere the game code keeps its own kCellMode and kPixelMode, and the bitmap tests pass raw numbers too. Nothing ties these values together, so a swapped 0 and 1 would compile silently. I'm adding IMAGE_CELL_MODE, IMAGE_PIXEL_MODE, IMAGE_OPAQUE and IMAGE_TRANSPARENT next to IMAGE_LOADED, each documented there. I'm keeping them as ints rather than enums so the existing int parameters of loadImage, loadSpriteFrame, copyPictureCell and drawImage keep working without signature changes.

The values stay exactly 0 and 1, so behaviour doesn't change. Every caller has to switch over, and the per-file constants should be deleted so there is only one source. The existing tests should then read in the new names and still pass unchanged, which confirms the values match.